The C++ sources and tests do not follow one consistent layout. Casts are written both as "(juce::uint8) ch" and "(juce::uint8)ch". Short guard ifs are sometimes split over two lines. Lambdas passed to threads open their brace on the call line. Long initializer lists are packed in different ways from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame harder to follow. I want all affected files brought into the project's chosen style at once, with no change in behaviour.

The engine test file compiles and the tests themselves are fine. What is wrong is layout. The file writes C-style casts with a space after the closing parenthesis, as in "(juce::uint64) row" and "(long) at". It puts the body of short ifs on the next line, such as "if (order != nullptr)" followed by the push_back. It opens lambda bodies on the same line as "threads.emplace_back([this, t] {". It bin-packs long aggregate initializers like the InputCase list and the HostBound Case tables onto as few lines as fit. The other changed files, including the MidiCntrState sources, the port tests and the instrument emulator, show the same habits. So the cause is a formatting style that the code was never run through, not a single careless edit.

The target style can be read from what the formatter wants. Casts take no space before the operand. A short if with a simple statement stays on one line. A multi-line lambda passed as an argument moves to its own line, and its opening brace gets its own line too. A binary operator like "|" stays at the end of a wrapped line rather than starting the next one. Most initializers that do not fit the column limit go to one element per line. Some of the results look odd. In the SysexJoining list, "Whole" and "OneBytePackets" end up sharing a line. In the emulator, respondWith breaks right after "respond(" before its first argument. I accept these as they come out of the formatter and do not tweak them by hand, because any hand edit would be undone the next time someone formats the file.

I could instead adjust the style rules to match the existing code, or only reformat lines as people touch them. Matching the old style would mean tuning many options to fit habits that are not consistent even within one file. Reformatting lines piecemeal is exactly the churn this work is meant to end. One pass over every affected file is the cleaner fix. It is noisy once, and later diffs only carry real changes.

The main risk with a mechanical reformat is an accidental change in meaning, so I check a few places. Expressions like "(juce::uint64)1 << 48 | (juce::uint64)row << 32" keep their operator order, since only whitespace moves. The guard in addToHostBuffer, "if (stamp > 500)", still clears the buffer up to stamp - 500. The early returns in SendH_ContCntr and SendH_PitchBend keep their bound of channel > 16, and SendH_ContCntr keeps its bound of value > 127. The comment in the thread test stays attached to its EXPECT_EQ line. The byte tables such as the select bytes, the SysexCase packets and the identity reply keep every value in the same order, now split over more lines. The UTF-8 port name literal is moved to a new line but its bytes are untouched.

Nothing outside the formatting has to change in these files. No identifiers, test names or parameterized case names move, so the names gtest prints stay the same. Some other files in the project will probably still need the same treatment. I need to run the formatter over the whole tree, not only the files I have open, or the inconsistency just shifts elsewhere.

This work adds no new tests. To confirm it, the project must still build and the full test suite must pass as it did before, including the InputDispatch, SysexJoining, EditorQueues and HostBound cases. Running the formatter again over these files should then produce no changes. If the project has, or adds, a formatting check in dry-run mode, that check is what keeps the layout from drifting again.